The settings-file tests work, but their layout is inconsistent, and that makes them harder to read and extend. In the path test, a named case type is declared apart from its table, with helper strings set up between the two, while a later test in the same file declares its table inline. One long case table is wrapped unevenly. A multi-line settings string relies on silent literal joining, and there is a stray extra blank line. I want these tests tidied to one consistent style, with exactly the same cases and expectations, so they read cleanly and diff well.

The path test currently declares a named `Case` struct, then defines `bin` and `fits`, then builds a `const Case cases[]` array and loops over it with `const Case&`. Nothing else refers to `Case`. The values test further down already uses a different form: an unnamed struct declared right where `} cases[] = {` begins. Two table-driven tests in one file therefore use two idioms for the same thing. I plan to make the path test match the values test. I will move `bin` and `fits` ahead of the table, make the struct unnamed and const with the array declared on it, and have the loop use `const auto&`. I choose this direction, and not the reverse of naming the struct in the values test, because the unnamed form is already the common pattern and the name brings no benefit when only one table uses it.

The main risk in the path test is initialization order. The table entries use `bin` and `fits`, so both must be defined before the table. They already are, and after the reordering they still come first. The comment on `fits` stays unchanged. The field names and their order stay the same, so every brace initializer keeps its meaning. The extra blank line before `SettingsFileTest` goes.

In the values test, the case list is packed several entries to a line, but the wrapping is ragged. I will rewrap it to an even width. While doing so, I will put `fftsample=32` ahead of `fftsample=1000`. I must keep the set of cases identical to what is there now: the two zerofill cases, the fftsample cases for 32, 1000 read through `fftsampleRequested`, 65536 and 64, the magnification cases, the sleep-time cases, and the three levelmetertype cases. Nothing may be added or lost. Reordering only matters if one case leaves state behind for the next. Each case probably loads its own settings text, but I should check how the loop body sets up a case before I count the move as harmless.

In the round-trip test, the `Load` argument is currently `std::string(wfkind) + "..."` directly followed by a second literal on the next line. The two literals join at compile time before the `+` applies, so this works, but when the line is rewrapped it looks as if a `+` is missing. I will add an explicit `+` between them. The resulting string is the same, since `std::string + const char*` gives a `std::string` and appending the second literal produces identical text. The continuation will be indented under the first operand.

None of this touches production code. The settings-path derivation, the value parsing, and the writer all stay as they are. Other files may also be reformatted at the same time, but this file does not depend on them for these edits.

The check is that every test in the file still passes with unchanged expectations. In the path test, that means the same eight command-line, directory and module-name combinations still map to the same settings paths, or to an empty result where the path is refused. In the values test, it means each key still yields its leading number or the program's default: for example `zerofill=3` gives 1 and `fftsample=65536` gives 2048. In the round trip, each `wfkind` still maps to the same letter, and `WindowRebuild` still becomes 1. If any of these results moves, the cleanup has changed more than layout.